Typing Cyrillic text through the Win32 form driver does not behave like an operator on a Russian keyboard. The form never sees the key at the letter's place or a Shift for capitals, so a form that reacts to or consumes keys is not exercised. Each Cyrillic letter should arrive as its Russian-layout key, with Shift for capitals and the letter as its character. A consumed key should type nothing.

Today the driver's Type asks VkKeyScanW for each UTF-16 unit. When there is no plain or shifted key for the unit, it falls back to SendUnicode, which is a bare Unicode packet with no virtual key of the letter's place. On a US layout that is what Cyrillic gets, and the US keyboard may even answer with a key of its own that types something else. So a form watching for, say, 'J' never sees the key under "о". I will check each unit against the Russian layout first, using a table of lower-case letters and their US-position keys. Capitals А–Я and Ё map to their lower case with Shift. The key and the character are then sent together, queued so that a key the form consumes produces no character. Other characters keep the old VkKeyScanW or SendUnicode route.

The test types "Мсок" with consume_key set to 'J', which is the key of "о". The text should end as "Мск". The keys that come up, ignoring PT_VK_SHIFT itself, should be V with Shift, then C, J and R without it. The chars should be "Мск", which shows the consumed key brought no character.